Text taken from game data can still reach the terminal, the debug log and message boxes with its control characters intact. Debug lines are written exactly as given, bytes that are not valid UTF-8 included. Message boxes record and display their raw text and escape it only for stderr. The C1 range is never escaped. Names quoted from a damaged file can also run very long or contain line breaks. All of this can garble what is shown or written. Every one of these outputs should show such characters as escapes, and a quoted name should stay short and on one line.

Today `DebugOutput` passes its string to stderr, when GRANARY_DEBUG is set, and to the kept log without any changes. `EscapeControls` only escapes C0 characters other than line feed, plus DEL, and it writes uppercase hex. `MessageBox` stores the raw text and caption in the recorded boxes and gives them raw to the backend. It escapes only the copy it prints to stderr. As a result a name read from a damaged file can carry a bell, an ANSI escape, a C1 byte or stray non-UTF-8 bytes into the terminal or the window. A name holding line feeds keeps them, because `EscapeControls` leaves line feeds alone.

I want one definition of "control" that covers C0, DEL and C1 (0x80 to 0x9F). For narrow text that widens byte by byte, bytes 0x80 to 0x9F become those C1 code points, so C1 has to count. I also want a single escape writer that works for both `std::string` and `std::u16string`. It will write lowercase hex, and the header comment needs to say so. Any tests that expect uppercase probably need a look.

For debug lines the input is narrow bytes, so I have to decode UTF-8 myself. A well-formed sequence is copied through unless it encodes a C1 code point, in which case it becomes \xNN of that code point. A lone or malformed byte becomes \xNN of the byte. The check must reject overlong forms, surrogates, values above 0x10FFFF, bad continuation bytes and a sequence cut off at the end of the string. Line feeds and tabs stay, because debug lines use both. Most lines are plain ASCII, so a quick first scan returns the text unchanged when it has no byte of 0x7F or above and no C0 other than line feed and tab.

I am moving the escaping for message boxes inside `MessageBox` instead of relying on every caller. That way the recorded box, the backend and stderr all show the same text, and no caller can forget to escape. Escaping twice does no harm, because the backslash it adds is not itself a control character, so callers that already escape still get the same result.

Names need more than escaping. A quoted name should escape everything, line feeds and carriage returns included, so it never starts a line of its own. It should also stop after `kQuotedNameKeep` (120) UTF-16 units and end with "... (cut, N characters in all)", where N is the full length. If the last unit kept is a high surrogate, the cut moves back one so that a pair stays whole. There is also an 8-bit form for debug lines that widens each byte as it is and returns UTF-8. The layout error in the page-set code and the data-pack message in the file system will use these. The zip opener will report why it failed so that message can say more.

Tests should check these cases. A debug line with an ESC byte, a 0x85 byte, an overlong C0 80, an encoded U+0085 and a truncated E2 82 at the end is logged as the expected escapes, while valid multibyte text, tabs and line feeds pass through. `EscapeControls` escapes C1 and uses lowercase hex. Recorded boxes hold escaped text and caption. A 121-unit name is cut with the mark, a surrogate pair at unit 120 is dropped whole, and a line feed inside a name is escaped. The 8-bit form turns byte 0x85 into \x85 and passes 0xE9 through as é.